The program tests keep their own copies of common helpers. The editing tests have the entry-editor script, the save-changes question and the list lines. The run tests have the timed tick. Other suites that need the same things would have to copy them again. Tests also have no way to check message boxes in the "CAPTION: text" form a transcript uses, to switch card faults while the program runs, or to make a work file unreadable or a folder read-only. These helpers belong in the shared fixture so every suite can use them.

Today the EditingTest subclass defines ScriptEditor, AnswerQuestion, a Lines reader and the m_Questions vector. RunTest defines Tick, which sleeps in real time and then advances the host clock by 100. I am moving them into ProgramTest, with Lines renamed ListLines, so EditingTest can become a plain alias of the fixture. RunTest drops only Tick and keeps Locked. I am also adding MessageLines, which reuses the UI's TranscriptLine. That way tests compare against exactly what a transcript file would hold, rather than formatting captions themselves. Faults wraps sim::testing::SetFaults for SLOT0 and asserts on the result.

The failure helpers need care for root. Under root, chmod alone does not stop reads or writes. So MakeUnreadable first sets mode 0, then tries to open the file. If the open still succeeds, it replaces the file with a fifo, so the readers cannot read it as a file. MakeReadOnly uses mode 0555 when not root. As root it unshares a private mount namespace and bind-mounts the folder onto itself, then remounts that bind read-only. It returns false if it cannot, so a test can skip. The folder goes into m_ReadOnly, and TearDown undoes it before anything else: it tries umount2 with MNT_DETACH and falls back to chmod 0755. Otherwise CTempFolder could not clean up. The existing editing and run tests should pass unchanged after the move. New tests can then pin down transcript-form messages and read or write failures.